When an image is saved to a disk that cannot take the whole file, because it is full or a file-size limit is hit, saving should report failure and leave no truncated file behind. Today a cut-short PNG or JPEG can be left on disk, and the save may even claim success when the error only shows up at close. That broken file then looks like a real picture to anything that reads it later.

The image test already checks that saving to an unsupported extension like .bmp or to a missing folder returns false and creates nothing. It does not cover a write that starts but cannot finish. A full disk often fails late: buffered writes seem to succeed, and the error only appears on flush or close. So the PNG and JPEG save paths have to check the result of the final flush and close, not only the encoder's own calls. On any failure they must delete the partial file. The alternative is to write to a temporary file and rename it into place. That is what the cloud store is being changed to do. For images, though, removing the partial file is probably enough, since no old file has to survive.

To test this without filling a disk, I set RLIMIT_FSIZE to 40 bytes, so a 16×16 RGBA image cannot be written in full. SIGXFSZ has to be ignored, or the process is killed instead of getting EFBIG. The old limit and handler are restored before any expectations are checked. I run the test for both .png and .jpg, and each must return false and leave nothing that fopen can open.